ExecuteBatchF on the tools object should run a batch script file whatever encoding it was saved in. That covers plain UTF-8, UTF-8 with a byte-order mark, and the CP1251 code page. Linux editors write UTF-8, but scripts run in CP1251. Identifiers and strings with Cyrillic letters must therefore work, and fs_GetVal must return their values in the code page.

The engine works in CP1251. A UTF-8 file fed to it unchanged would probably yield multi-byte garbage for a Cyrillic name like Итог and for the string 'Готово'. If a byte-order mark leads the file, that stray prefix would also reach the compiler. The script page and the file list are being taught to read a file as UTF-8, with or without the mark, or as CP1251, and to convert it into the code page. The batch path should behave the same way, most likely by going through the same shared text-file reading rather than a second decoder of its own. Unlike the editor, a batch run writes nothing back, so it never needs to remember which encoding the file came in.

The test writes one script three ways: raw UTF-8, UTF-8 behind the EF BB BF mark, and cp1251::fromUtf8 of the same text. Each file runs through ExecuteBatchF with mode 1 and must return 1, with the host status printed if it fails. Then fs_GetVal, given the variable's name in CP1251, must return 'Готово' in CP1251. That shows both the identifiers and the literals came through converted.